The download-task test that checks the simulation sets the total while leaving the downloaded count alone depends on timing. It starts the simulated download on a separate thread, then spins for up to ten seconds hoping to see the total change before the first step's sleep ends. On a slow or loaded machine, the first step can finish before the test looks, and the test fails. The test should give the same result however the threads are scheduled.

Today the test runs `run(spec)` through `std::async` and polls `counters->total` from the test thread with `yield` until the total reaches 800'000'000 or ten seconds pass. Then it reads `downloaded` and expects 12345. Nothing orders that read before the first step wakes from its sleep and starts counting. If the test thread is descheduled long enough, it reads a downloaded count that has already moved, and the test fails for no real reason. A longer deadline or tighter polling only narrows that window without closing it.

I want to remove the race, so I'll put the simulation and the observer on the same single-threaded runtime, a `qs::rt::Runtime` with one worker. A watcher coroutine reposts itself with `asio::post` each turn and checks the total. Because its next turn is always already queued while the simulation runs, it comes ahead of the sleep's wake-up, however late the thread gets to run. When it sees the total, it fulfils a promise with the downloaded value. I spawn the watcher first and then `block_on` `download_artifact` with a `RecordingApp` tied to that runtime. Afterwards the future must already be ready, so checking with a zero wait is correct, and its value must be 12345. The final downloaded count should still be 800'000'000. The lambda holding the coroutine has to outlive the coroutine, since the coroutine reaches the test's locals through it. Other tests in this suite that rely on sleeps probably deserve the same treatment, with promises or gates instead of wall-clock pacing.